Objects made by `new` for a tagged type come from memory the engine hands back out after earlier objects used it. `new` resets every ordinary field, but the function-pointer members of the alternative's structure keep whatever the last occupant left there. `newset` has the same gap. A fresh object should start with every function-pointer member set to NULL, just as its fields are cleared, so that no stale pointer survives into a new object.

Today `emitNew` loops over the alternatives of a tagged type. For each one it emits a constructor that allocates with GC_alloc_young at the alternative's size and then calls `emitFieldResets`. That function walks the field list and writes NULL or 0 to each field. Function-pointer members are not in that list (`newset` gives them no argument either), so nothing ever touches them. Since young-generation memory is reused, those slots can hold leftovers from a dead object.

I plan to add `emitFuncPtrResets(e, tag)`. It uses `emitFuncPtr` over the tag and writes "x->", the member name via `emitFieldName`, then ".name = NULL;" for each function-pointer member. I'll call it at the end of `emitFieldResets`, so `new` picks it up with no change to its own body. `newset` doesn't use `emitFieldResets`; it stores its arguments field by field. It therefore needs an explicit call after the stores, and the function has to be declared in the shared constructor header. I prefer a separate function over folding the work into the field loop, because it lets `newset` reuse the reset without also zeroing the fields it has just stored.

While I'm in there, I'll replace the structured binding in the alternatives loop with explicit `tag` and `fields` references, the same as I'll do in `newset`. I'm not sure why that loop is written this way today. The first thing to check is whether the lambda capturing by reference works with the binding on every compiler we target.

A test should build an alternative that has function-pointer members and confirm that the generated `new` and `newset` set each of them to NULL after allocation. It should also confirm that an alternative without any function pointers produces no extra lines.